The acoustics window hands every computed point of each curve, such as the impedance curve, to Qt Charts. Qt Charts gets slower as a curve gains points, so redrawing while the user types gets sluggish. Only as many points should be drawn as the chart's width can show. The curves must look the same: both ends stay in place, every drawn point is a real point of the curve, and no peak is lost. Resizing the window must still draw the curve correctly.

At present setCurves passes each curve's full point list straight to the QLineSeries. The test relies on that: it expects the series count to equal the curve's size and point 100 to match. Qt Charts pays per point, since it strokes each curve's outline for pointer hit-testing, so dense curves are costly. My plan is to thin each curve into buckets a few pixels wide along the log frequency axis. A bucket with two points or fewer keeps them all. A crowded bucket keeps only its lowest and highest point, in their original order, so peaks and dips survive. The first and last points are always kept. I prefer this to plain decimation, which could skip a sharp resonance peak. I also keep the full curves with from and to, so the curves can be thinned again when a resize changes the plot-area width by at least a pixel. There are edge cases. Fewer than three points, or a degenerate range or width, return the curve unchanged. A zero width before layout must not break anything.

The test then needs to check properties instead of a fixed count. The drawn size must exceed 100 and be no more than the curve's size. The front and back must match the curve's ends. Each drawn point must be a real curve point, in order. Checking this means walking a cursor forward through the curve to match on x, then comparing y. The highest drawn value must equal the curve's maximum, which shows the peak survived.